When the simulator connects while a playback is already running on the simulation timer, or when a connection drops and comes back during playback, playback does not move cleanly between the timer and the device. The aim is one packet source at a time, with no skipped or repeated samples. A playback started from the connection callback should reach the device from its first packet.

Today the connect thread runs ConnectedPostProcessing under the API lock, then notifies the listener and starts the polling thread. The play thread starts the simulation timer only when TOLVIsConnected() is false at start. Nothing hands a running timer-driven playback over to a device that connects later. Teardown stops polling and closes the device without telling playback. A playback that was waiting for a device acknowledgement is probably left waiting for one that never comes.

I call HandPlaybackToDevice after the locked post-processing, with no lock held, and before NotifyListener and StartPollingThread. That way the simulator paces playback before the application is told, and a playback started in its callback goes straight to the device. I pass a capture-less lambda that sets g_bConnected. It runs under the API and interrupt locks at the moment of handover, so commands and the play thread never see "connected" while the timer still drives packets. I could set g_bConnected separately, but that leaves a window where both sources, or neither, are active. In Teardown, PlaybackDeviceLost goes first, so packets stop being written before polling stops and the device closes.

Tests should cover connecting mid-playback, where the next packet follows on without a jump or repeat and the timer stops. They should also cover disconnecting and reconnecting mid-playback, and starting playback inside the listener callback.